The CLI entry point still calls group-selection helpers under their old controller-specific names and includes the old group_run header. The group code now sits behind a renamed header and API. The entry point should use those names so it builds and reads consistently.

Right now runEntryPoint includes "cli/group_run.h" and calls selectControllerGroups(args.count, args.words), which fails the run when it returns nonzero. It then loops with groupPassCount() as the bound and calls enterGroupPass(pass) before each dispatchCommand. The group facilities have probably been consolidated into "cli/groups.h", with selectGroups, selectedGroupPasses and enterGroup replacing the old names. The old names are controller-specific and no longer match what the code does, so the entry point needs to follow the rename or it won't compile against the new header.

I'm treating this as a pure rename. The argument order, the nonzero check, the closeLogFile() call on failure, the strict less-than loop bound and the GroupTally handling all stay the same. I should check that no other callers still include group_run.h or use the old names. Existing tests covering group selection and multi-pass dispatch should pass unchanged. That confirms the pass count and the per-pass entry behave as before.